The exit-order host program has grown awkward. The repeat mode checks for the PostgreSQL test address itself, apart from the check the single run makes. Any child run that ends with the skip code 77 is counted as a failure. The application object and component are set up separately in each mode's branch. The string literals are long-winded. I want a repeated run to report skipped as soon as one of its runs skips, and a run that never finishes to be reported as such. I also want the setup written once, so the modes cannot drift apart.

Today `main` branches three times before doing any work. The `--repeat` mode reads `argv` by hand and makes its own `QCoreApplication`. It also repeats the PostgreSQL check: if the fourth argument is "postgresql" and `VIVAVAZURUV_TEST_PG_URL` is empty, it returns 1 on CI and 77 otherwise. The component mode calls `wkDatabases::SetDialogs(nullptr)` and then builds its own application, temporary folder and component. The static modes build a second application and component of their own. `repeat` treats every non-zero exit code as a failure. So if the skip check were left to the child alone, a skipped child would show up as failure, and that is presumably why the check was copied into the parent.

I'd rather have one check. `repeat` should return 77 as soon as a child finishes normally with code 77, and go on treating anything else non-zero as a failure. Then `--repeat` can drop its own environment test. The child already prints why it skips, and on CI it returns 1, which `repeat` reports as a failure with the run number. The failure message also needs a third case. Today a timeout gets its own early message, but folding it into the shared message means the exit status alone would call it "normally" or "by a signal", which is wrong for a run that never ended. So I keep the `waitForFinished(60000)` result and print "unfinished" when it is false.

With that settled, `main` can build `QCoreApplication` once, right at the start, and read its arguments from `app.arguments()`. The mode defaults to "component" and the database to "sqlite", as before. One ordering matters. The component's statics have to exist before the application's, which is what `SetDialogs(nullptr)` ahead of the application was for. So that call has to stay before the application is built, and only for the component mode. Since the arguments aren't parsed into `QString` yet at that point, I test `argv[1]` with `qstrcmp`, or a missing argument, which means the component mode by default. A `--repeat` parent therefore never calls it. The exact order in which the statics are destroyed is the thing this program exists to exercise, so I don't want to move anything else across the application's lifetime.

The temporary folder and `wkDatabases component` can then be declared once, ahead of the mode branches. The folder is only used in the component mode, but it is cheap. The component is declared after the folder, so it is still destroyed first, as before. The small `localHost` helper only wrapped a function-local static. Writing `static ReferenceHost host(...)` inside the local-static branch keeps it a local static, destroyed at exit like before.

`databaseUrl` can be tightened too. The postgres branch appends `&` or `?` and then a `vv_exit_` schema named after the mode, with dashes turned into underscores. The SQLite folder can be a plain `new QTemporaryDir` held in a static pointer that is never freed. Calling `setAutoRemove(false)` on every call instead of once does no harm. Throughout I switch to `u"..."_s` literals with `using namespace Qt::StringLiterals`, as the neighbouring tests already do.

To check this, I run each mode directly and under `--repeat` on SQLite. Both should still end 0 with the lent connection answering. `--repeat N local-static postgresql` with no address set should end 77 off CI, after a single child run, and 1 with CI=true. A child that hangs should be reported as "unfinished" rather than "normally". The component mode should still exit cleanly, which confirms `SetDialogs` still runs before the application is built.